The Kattis example folder keeps a committed copy of the single-file checker. It drifts whenever the checker changes, and the test fails until someone copies the file over by hand. The problem package should come from the build so it always matches the current checker, and the test should exercise that assembled package.

Right now the KattisExampleFolder test looks in EXAMPLES_DIR "/kattis-problem". It asserts that the validator's checker-kattis.cpp matches the freshly generated SINGLE_DIR copy, and on a mismatch it tells the developer to cp the file over. The cause of the friction is that a generated artifact is checked into the example tree. A drift check only catches the staleness; it does not fix it. Instead of keeping that comparison, I want the build to assemble the package, with the current single file placed into output_validators/portal_validator. The test then points at that assembled location through a PACKAGE_DIR define, and the equality assertion goes away because the copy now comes from the build itself.

The rest of the test stays as it is. It copies the validator into a fresh_dir, runs ./build, and checks that the validator accepts the example's optimal plan. That is what it should pin down. Elsewhere, the build files need a step that assembles the package, a PACKAGE_DIR compile definition for this test, and probably a dependency so the package is assembled before the test runs. The committed checker copy in the example folder should probably be removed.